When a process that held an entry in the left-behind list ends without releasing it, its hold keeps every other instance off that entry for thirty seconds. A start that comes along in that window gives up with "held by another" and leaves the entry for some later start, so cleanup is needlessly delayed or never happens in a short session. The grace period for an ended holder should be only as long as a late keyring reply really needs. A start that meets such a hold should wait it out and claim the entry itself instead of skipping it.

Today holdStands treats a hold as standing while its holder's process runs, or while the hold is younger than kEndedHoldBound, which is thirty seconds. hold() runs one change() pass under the lock. If the entry carries a standing hold from someone else, and it is not our own hold of another kind, it reports HeldByAnother and writes nothing. A holder that crashed or exited mid-claim therefore blocks the entry for up to thirty seconds, and any start in that time moves on without it.

The grace period exists because a keyring request the ended process had already begun may still land after it is gone. Such a request is answered within milliseconds once its caller has died, so thirty seconds is far more than needed. I am lowering the bound to 1500 milliseconds in the header and noting there that hold() waits the rest of it out once. Since the constant becomes milliseconds, I add an explicit duration_cast to microseconds in the comparison in holdStands, which matches the age it is compared with, so the units are explicit.

Shortening the bound alone would not be enough. A start arriving 200 ms after the crash would still get HeldByAnother and leave the entry. So hold() needs a second chance. I am pulling the change() callback out into a named lambda. When it finds a standing hold whose holder no longer runs, it records how old that hold is as endedFor, computed as nowStamp() minus since and clamped with std::min so that a since in the future does not wrap. After the first pass, if the write went through, found is HeldByAnother and endedFor is positive, I sleep for the remainder of kEndedHoldBound plus 10 ms of margin, then run the same attempt once more. The sleep happens outside change(), so the lock is not held while waiting and other instances are not stalled. Sleeping inside the callback would be simpler but would hold the file lock for up to a second and a half.

Some edge cases. The lambda resets endedFor at the start of each pass, so a second pass that finds a live holder does not leave a stale value. Only one retry is made, so hold() cannot loop. When an injected alive_ predicate is set, I skip the wait entirely. Tests use alive_ to decide who runs, and the time-based grace period does not apply on that path anyway, because holdStands returns alive_'s answer directly. Because a dead holder's hold only stands while its age is under the bound, endedFor is below kEndedHoldBound whenever this path is taken, so the sleep is positive. If the second pass cannot write or finds the lock busy, the existing busy and error handling below still decides the result.

The remaining edits in this file and in the tests are formatting only: rewrapped expressions and reordered includes, with no change in behaviour.

A test should pin down that, without an alive_ predicate, a hold left by a process that has ended is claimed by hold() within roughly the bound rather than reported as HeldByAnother. A hold by a running process must still yield HeldByAnother without any wait. It would probably need a real ended pid, or a way to make processRuns false, which still needs a look. The existing alive_-driven tests should keep their current outcomes, since they never reach the wait.